Saving the Apache parameters page wipes the table and writes a brand-new row every time. If two stations have the page open, the last one to save silently overwrites everything the other changed, even settings it never touched. The save should keep the other station's edits to other settings. When both stations changed the same setting, it should refuse with a clear message rather than lose data.

Today TQorGApache::GuardarRegistro runs DELETE FROM parametros_apache inside the transaction, sets IId to -1 and, when active, calls GuardarCampos, which then inserts a fresh row from every field on the page. The loaded row's identity is thrown away, so nothing can compare against what another station stored. I keep the full delete only for the inactive case, which still empties the table and returns true. When active, I delete only rows whose id differs from the loaded one and let GuardarCampos update that row. I expect GuardarCampos to write only the fields changed here and to refuse when another station changed the same field after loading; that still needs a look. Because those refusals go into Mensajes, I clear it at the start so only this save's messages remain.

Edge cases: if another station deleted the loaded row meanwhile, ExisteRegistroEnTabla fails and I fall back to IId -1, which inserts a new row. If nothing was loaded (id not positive), the filtered delete still removes any stray rows before the insert. The password encryption step stays as it is. Tests should pin down four things: two stations changing different fields both survive, the same field changed on both is refused with a message, a vanished row becomes a new row, and deactivating empties the table.